Choosing an index on an open table is slow when it happens over and over. This happens, for example, when a kept statement switches indexes on every run. Every call that sets IndexName or IndexFieldNames reloads and converts all of the table's index definitions, and the dataset re-reads them to find the index's columns, even though nothing has changed. We want repeated index choices on an unchanged table to skip that work. An index that another table component adds or drops on the same stored table must still be seen by the next choice, exactly as it is today.

Today TSKNTable::ResolveIndexName always calls IndexDefs().SetUpdated(false) and then Update(). That reloads the definitions through LoadIndexDefs, which converts the cursor's engine definitions into the adv definitions and the plain definitions and reassigns the restructure copy. TSKNDataSet::BuildIndexFieldMap then fetches FHandle->IndexDefs() again to look up the index's columns. None of this is needed when the stored table's definitions have not moved. The natural guard is a change stamp from the cursor, IndexDefsSourceStamp.

My plan is for LoadIndexDefs to record that stamp in FIndexDefsStamp after a successful load. It clears the stamp to 0 first, so a load that throws partway leaves nothing trusted. When the load used a temporary cursor, it stores 0, because that stamp does not belong to the handle we will later compare against. ResolveIndexName then skips the reload only when all of these hold: the kept mode is on, a cursor exists (the opening cursor, or else the handle), the stored stamp is nonzero, IndexDefs().Updated() is still true, and the cursor's current stamp equals the stored one. In every other case it reloads as before.

The dataset side uses a stamped copy, FHandle->IndexDefsByStamp(), in the same way. I am keeping the old path behind an atomic switch, SKNIndexDefsKeptByStamp, with a thread-local run counter. That lets a test run both modes and show they give the same rows, and show that the fast path was really taken. I prefer this to caching unconditionally: an index added or dropped by another component must change the source stamp, and that still needs confirming in the cursor code.

The test opens ROOMS and switches between BYNAME and "FLOOR;ID" several times. It checks the rows and that the counter rises only in kept mode, and that choosing fields 'ID' fails with "Table1: No index for fields 'ID'". It then has a second table add BYID and checks that the open table can choose it by fields and by name, with the right order and last record. Finally it drops BYID while the first table is closed, reopens it, and expects both ways of choosing BYID to fail again. At the end the switch is restored to true.